Tables misbehave in two ways. First, changing a table's alignment to left or right, whether through the alignment setter or by pasting a table from the clipboard, leaves the enclosing column unaware that the table now floats. Turning that alignment off again likewise leaves the column still treating the table as a float. Second, looking up which cell covers a grid position assumes spans never overlap. Pages read from disk can contain overlapping spans, and for those the lookup can miss the covering cell. Floats should be tracked correctly, and cell lookup should be reliable for any span layout.

SetAlign and FromClipboard both just store align_. A table aligned left or right floats, and its column keeps a list of floats, but neither path tells the column. The fix is to capture IsFloating(*this) before the store and compare it with the value afterwards. I'll put that in one private helper, FloatingChanged(wasFloat). It finds the column through Parent()->EnclosingColumn() and calls AddFloat or RemoveFloat only when floating status actually flips. A switch from left to right keeps the table floating and must not touch the list. A table with no parent or no enclosing column does nothing. That matters for FromClipboard, where a freshly pasted table is probably not attached yet. I still need to check that inserting an already-floating table into a column registers it some other way.

CellCovering walks rows upward, and on each row it walks left to the nearest origin. If that origin's column span falls short of the target column, it abandons the row. If it reaches the column but its row span falls short, it returns nullptr outright. Both shortcuts rely on spans never overlapping. With overlapping spans read from a page, a short nearby origin can hide a wider one further left on the same row, or cut off a taller one above. A full scan of the upper-left rectangle would be correct but quadratic in the table size on every call.

The limit I'll use is the largest column span and largest row span of any cell. No origin farther away than those can reach the position, so the loops stop at row - r < Height and col - c < Width. Inside that window every origin gets the plain test: c + ColSpan() > col and r + RowSpan() > row. LargestSpans() computes the pair lazily from cells_, starting at {1, 1}, and caches it in a mutable largestSpans_. A Width of zero or less means unknown.

Invalidation is the delicate part. Any span change goes with a layout request, so SetNeedsLayout(true) will clear the cache. That means SetNeedsLayout can no longer be the inline setter in the header, and Changed() has to call it instead of writing needsLayout_ directly. PasteCellRecord installs a cell whose spans come from FromClipboard, so it calls SetNeedsLayout(true) after reading the record. TCell::FromClipboard should also flag its parent for the same reason. I still need to check whether PutCell, TakeCell and any other span setters reach SetNeedsLayout. If one doesn't, the cached reach could be too small and lookups would quietly miss cells.

Tests should cover both problems. For lookup, build a grid where a narrow origin sits between a wide origin and the target on the same row, and another where a short cell lies below a tall one. In both, CellCovering must return the covering cell, and positions outside every span must still return null. A further test should change a span and repeat the lookup, to show the cache refreshes. For floats, toggling alignment between none and left must add and then remove the table from the column's list. Going from left to right must leave the list unchanged, and pasting a floating table inside a column must register it.